The shared console and failure helpers (the ones that print messages, warn, quit with an error, hold signals, and clean up partly written files) sit in the global namespace. Short, common names like fail, say and warn can clash with other code and make it hard to tell at a call site where a function comes from. These helpers should move into their own namespace, and every caller, including the module-file output code here, should keep building and behave exactly as before. All error text, exit codes and temp-file cleanup must stay the same.

This file opens input files, picks output names, refuses unsafe outputs and writes modules through a temporary file that is renamed into place on commit. It reports problems by calling fail with exit code 1 and a message, for example "File not found - " plus the name, or "The output file is the input file: " plus the output. ModuleFile::open holds signals with a SignalsHeld guard while it creates the temp file with O_EXCL, registers it with removeonfailure, and calls keeponfailure to drop that registration once the file is either gone or committed.

All of those names come from the shared helper code, which is moving into a namespace called common. Once they leave the global namespace, the unqualified calls here stop compiling. Argument-dependent lookup won't rescue them: fail takes an int and a std::string, so ADL searches std and not common. The same applies to removeonfailure, which takes an int descriptor and a string, and to keeponfailure, which takes no arguments at all.

I could add a using-directive for common at the top of the file and leave the calls alone. That brings back exactly the global-scope crowding the move is meant to remove, and it hides where fail comes from, which is what we want to make visible. So I'll spell out common:: at each use: fail in the anonymous-namespace unreadable helper, in openinput, nametoolong, refuseoutput, claimoutput and ModuleFile::create, plus common::SignalsHeld, common::removeonfailure and the two common::keeponfailure calls. writefailed, used in commit, is a project function defined elsewhere. The file that defines it only changes its own fail call, so it stays unqualified here. That is probably right, but I'll confirm that its declaration didn't move into common too.

Nothing else in this file should change. The messages, the exit code 1, the 100-attempt temp-name loop, the O_EXCL | O_CLOEXEC flags and the 0666 mode all stay as they are. The ordering also matters and stays put: removeonfailure is called inside the block where signals are held, right after a successful openat, so an interrupt can't leave an unregistered temp file behind.

Other callers need the same treatment: the XM writer's writefailed, the drum-kit code's warn, printable and say, and the MIDI dialogue's say, fail, abnormal and scanint. Any header that declares these helpers has to put them in common. I still need to look for remaining unqualified uses elsewhere, especially in headers and inline functions, since the compiler will only catch those in files that are rebuilt.

For tests, the main point is that behavior doesn't change. A missing input still exits with status 1 and prints "File not found - name". Choosing the input itself as the output is still refused with the same text. If the run fails after the temp file is created, the temp file is removed and no output is left. A successful commit leaves the output in place and the temp file gone. A build check that the old global names no longer resolve would confirm the move is complete.